Exporting a chart with a very large number of measured points to EMF is a problem. The whole metafile is built in memory before anything is written, and every point becomes its own vector shape, so memory use and file size grow with the data. SVG and PDF exports of such charts should carry the dense point series as a single embedded image. EMF should do the same, while circles, legend and text stay as shapes. The file should be written to its destination as it is produced. A metafile that would pass the 4 GiB its header can describe, or that the device cannot accept, should end in a clear error rather than a broken file.

Today `RecordWriter` keeps every record in `body_`. `Begin` notes `record_start_` as the current end of that vector and writes the type and a zero size. `End` patches the size in, and `Finish` puts the header with the totals in front and returns the whole thing as one `std::vector<std::uint8_t>`. So the writer can never use less memory than the finished file. There is also no record type for pixels, so a raster layer of dense points has no way into the metafile. The engine can only emit each point as drawing records.

The header is the difficulty in writing records out as they are made, because it holds totals that are known only at the end. Keeping the buffer and copying it out afterwards does not help memory. Counting everything in a first pass would mean painting twice. So I will write a zeroed placeholder of the header size first and send each record on as `End` completes it. At `Finish` I write the end record and then overwrite the placeholder in place. The writer talks to an abstract sink with append and overwrite operations and an error string. An in-memory sink covers tests and any caller that still wants bytes. A sink over `QIODevice` lets the paint engine write straight to the file, seeking back to where it started for the header. A sequential device cannot be rewound, so `Finish` must report failure there instead of pretending. `body_` then holds only the record being made, and `Begin` clears it.

The bitmap record is where streaming matters most, since its pixel data can be far larger than anything else. I will take a pointer to the top row and a stride so the rows go to the sink directly, without copying them into `body_`. The layout is fixed: 32-bit pixels, blue, green, red and an ignored fourth byte, rows top to bottom. The record's header has to state that row order. Zero or negative source or destination sizes draw nothing and are simply skipped. The drawn extent goes into the bounds through `Include` like the other drawing records.

Every size in the header, and each record's own size field, is 32 bits, so I need a hard cap. I will track `total_` bytes sent and check `size > max_bytes_ - total_` rather than adding, which avoids overflow. The caller-supplied limit is clamped to `kMaxMetafileBytes`, and the bitmap's computed 64-bit size is checked against the same limit before anything is written. Once something fails, only the first reason is kept in `error_`, and every later emit becomes a no-op. That way a half-written record never follows a failure. `Ok()` and `Error()` expose this state, and `Finish` returns a bool instead of the vector.

Callers change with this. The paint engine and `EmfDevice` need a form that takes the output device. Any code that used the returned vector must read the memory sink's bytes instead, and I still need to check each call site. The engine also has to decide when a series is dense enough to become one image. The export tests will probably refer to that cut-off as `kPictureLayerThreshold`.

Tests should check several things. The records tile the file exactly, with no gap or overrun left after the header rewrite. A chart with twice the threshold of points yields exactly one stretch-bits record, keeps the four legend titles as text records, and stays within roughly one screen-sized bitmap plus overhead. A chart at the threshold keeps its points as shapes, and small charts contain no image in SVG or PDF either. A writer with a small `max_bytes`, or a failing sink, should leave `Ok()` false with a sensible message.